Finding where a kept block (pre, textarea, script, style and the like) starts is slow on ordinary HTML. Every "<" in the text stops the scan and gets a full name check, even though most belong to tags such as div, span or a that can never open a kept block. Large documents full of markup pay for this on every tag. The scan should skip quickly past "<" that cannot begin one of these names, in any letter case, and give exactly the same results as today, including at piece boundaries and at the very end of the text.

Right now `FindStart`, while no name is being matched, calls `NextOpen`, which is a `memchr` for the next "<". Every "<" it returns goes through the per-byte name matching that follows. In markup-heavy text nearly all of those are unrelated tags, so the scan keeps stopping and restarting. A single first-letter filter would not help much, because s, t and p also begin span, table, td and p. Looking at the first two bytes after the "<" rules out far more. The pairs pr, pl, te, sc, st, xm and li cover pre, plaintext, textarea, script, style, xmp and listing.

I'll add `NextCandidate`, which has an SSE2 path. It loads 16 bytes at i and again at i+1 and i+2, and ORs 0x20 into the two shifted loads so the case doesn't matter. It compares them against the pairs and masks the result with the "<" positions. The first set bit gives the answer, and a block with no "<" at all is skipped straight away. Other names that begin with one of those pairs also match, so there may be false positives. Those are harmless because the existing matching still checks every candidate. What matters is that a real start tag is never skipped, and every listed name begins with one of those pairs.

Bounds need care. The loop runs only while i + 18 <= text.size(), so the load at i+2 reads no further than i+17 and stays inside the text. A "<" at the last lane still has both of its following bytes. Once fewer bytes remain, and also in builds without SSE2, the scan falls back to `NextOpen`. That returns any "<", including one whose name bytes are still to come in the next piece, so the caller's handling of `lt + 1 == text.size()` and of partial names keeps working unchanged. `__builtin_ctz` is a GCC/Clang builtin, which should be fine wherever `__SSE2__` is defined, though that needs checking against the compilers the project supports.

Separately, the optimizer should probably hand the finder a bounded window of 64 KiB at a time, so the lines are processed while the scanned bytes are still in cache. The tests should then cover texts well past one window, a few hundred kilobytes of random text with kept blocks. They should compare whole-text results with the reference and with random cuts, so that window and chunk edges are exercised.